When a screen-reader user leaves the answer field and then returns to it, the current operation is lost. Only the field's name is read. The operation was announced once and is not repeated. Focusing the answer field should again say what is being asked, such as "3 x 7 =", so the child knows what to answer.

Right now DrillAnnouncer::render names the values and speaks the new operation through m_notice only when shown.announcements changes. That is a one-off announcement. Nothing attached to the answer field itself holds the operation, so coming back to m_ui.Ans later gives just its name. The header comment says labels must carry content in their names because descriptions are not read for labels. For a focused edit field, though, the accessible description is read after the name. That makes setAccessibleDescription on Ans the natural place, and the name stays as it is.

I build the string from shown.firstOperand, operatorText and secondOperand with a trailing " =". When firstOperand is empty I use an empty string, so no dangling operator is shown. To avoid needless accessibility events on every render, I set the description only when it differs. The class comment needs a note about this. The screen-reader test should check that the description is "3 x 7 =" right after opening.